For families 3 and 4, each code in the output byte picks its own calibration set, and the measure loop should convert the streamed counts into the output value (shown in Label2) under that set. Nothing currently checks this. A value worked out under the wrong set, or under no set at all, would still appear as a plausible number and go unnoticed, and users would read a wrong mA or V figure. I want the measure loop's output value pinned for several family and code pairs. The check should not depend on serial-line timing.

Ciclo_Misura reads the stream and writes the output value into Label2. The existing MeasureLoop tests cover the stream, the clock, the log and a failed calibration read. None of them checks which calibration set the output value is measured under. For families 3 and 4 the low bits of the output byte, memory index 7, choose the set. The codec also holds the last read configuration's code in Indice_Cal_Uscita. If the loop took the wrong source, or ignored the code, no test would catch it. I still need to look at how the loop actually picks the set, so that the test exercises that path and not a shortcut.

To make a wrong choice show up, each set has to give a different answer. I put the output table's first point at m[3] to 1000 counts and its last regular point at m[4] - 3 to 3000 counts. I stream a steady 2000 counts, so the output comes to C3 + (2000 - C0) * (C2 - C3) / (C1 - C0) under whatever C0 and C1 the chosen set gives. I fill three calibration triples, at 253/252/249, 230/229/228 and 248/232/231, with distinct bytes. Each family and code pair then lands on its own distinct value, in mA or V. The rows use family 4 code 2, family 3 code 1, family 3 code 2, family 4 code 1, and family 3 code 0. That way the same bytes are read under both families, and each time they give different points. I write the output byte as 0xFC | code so the bits above the code are set. If code extraction leaked those bits, or no set were applied, the caption would differ.

I want the value handed over, not the product of timing on a simulated line. So I drive a TransmitterSim through the in-process transmitter support on virtual time. I need to check that this support exists, or add it. I close the MSComm1 port before wiring it up, reopen it after, and close it again at the end, so the fixture's own port state does not interfere. The sim gets a stream rate of 25 and a value of 2000. Per row, it gets the memory and the identity {family, 10, 0, 0}.

Within each row I keep the editor's Famiglia_Disp and the codec's Indice_Cal_Uscita consistent with the transmitter. I clear Label2 so a stale caption cannot pass, reset clockCalls, and stop at pass 3. The expected strings go through dec(), as the other captions in this file do. They keep the caption's exact spacing, such as "0.571   V" against "11.381  mA". Because the loop runs five times in one test, SCOPED_TRACE with the family and code makes a failing row easy to identify.

The test should pin three things per row: Ciclo_Misura returns 1, Label2 equals the expected value for that family and code, and notConnected stays 0. The last one matters because if the connection dropped, the caption check alone could mislead.